During replay of a program's only parse, the trace store keeps every block it ever filled until the whole trace is released. The tree is built while those blocks sit idle, so peak memory is roughly trace plus tree. Blocks already replayed should be freed early, so the growing tree can reuse that memory.

Right now the trace store only grows. It holds the most any parse has used, in whole blocks, and it gives blocks back only when ReleaseParseTrace drops everything after the tree is built. Replay walks forward through the records, so once it is past a block it never reads that block again. Keeping those blocks alive costs memory for no reason. I want a call that takes a token record the replay has stepped past and frees every block wholly before the block holding it. It walks from FirstTraceBlock, stops at the block whose record range contains the address, and never frees CurrentTraceBlock. TraceBlockBytes has to drop by each freed block's size, and the TraceStoreBytes comment should say the blocks given back are subtracted.

Freeing by token position depends on reduction records never being read later than a token recorded after them. That holds because a reduction is read when replay reaches its production's first token, or for an empty production the token after it. The call fits only the single-parse replay, since a rewound or repeated parse would need the blocks again. I call it in BuildDefinition with the backslash's record, taken just before skipping it. Tests should show TraceStoreBytes falling during replay and the built tree staying the same.